A key script line holding only a time followed by blanks, such as "100 " or a time and a tab, should be reported as a malformed line with its line number. Today it escapes as a bare library exception carrying no line number.

Today `parseKeyScript` finds the first space or tab after the time and reports "expected 'MS KEY'" only when there is none. It then parses the time and takes the rest of the line from the first non-blank character after that gap. If nothing but blanks follows the time, `find_first_not_of` returns npos and `substr(npos)` throws `std::out_of_range`. So the caller gets a standard exception instead of the usual `fail(number, …)` report. I have not checked whether earlier code trims trailing whitespace. If it does, this case may be rarer, but the lookup still has to be guarded.

The fix is to keep the position, check it for npos, and call `fail` with the same "expected 'MS KEY'" message a line with no gap already gets. A time with no key is the same mistake either way. The time check stays first, so "abc " still reports a bad time. A test should feed a line of a valid time plus trailing space, and one with a tab. Each should fail through the normal error path with the right line number, not `out_of_range`.